The simulator times key holds wrongly: a hold on a key in the last column ends early because the runner counts row reads as scans. Scripts also cannot await or see sound effects, so tests cannot check that removal sounds play.

Today afterScans measures a hold by reading lineReadCount on the first row line (67 on revision 7, otherwise 70). A scan reads rows only until it meets the pressed key, so that count does not track scans: a key further along is read more times per scan, and a hold of play ends at about half its length. Scans should be counted where each one starts instead, by counting every time the firmware drives the first column high in writeLine. I will keep that count in the board's private data, clear it in reset(), and expose it as keypadScanCount(). Because a scan is only finished once the next one begins, the runner subtracts one. The case with no scans then gives a negative count, and the clock-fallback test has to check for that rather than for zero.

I also want a sound log that works like the engine event log. recordSound appends under the mutex and emits soundStarted, soundLog returns the list, and reset clears it. SimDisplay shows each sound, and the runner's await keeps its own position in the sound list. A test should hold a key in the last column for the full tick count and should expect the removal sound exactly once per medium with books.